A folder scan reads and decodes each file in turn on one thread, so the disk sits idle while tags are decoded and the decoding waits on the disk. We want the file reading (open, ID3v2 tag bytes, audio block, ID3v1 trailer) able to run ahead on another thread. The decoding, which converts code pages and uses the tag readers' caches, stays on the caller's thread. Scan results must not change.

Today ReadId3v2Tag does everything at once. It resets the info, opens the file, reads the 10-byte header, parses it, and seeks past or reads the tag into the TagBuffer, depending on the version, whether any frames are wanted, the size, the file length and the memory. Then it walks the frames with WalkId3v2Frames and returns the extent. ScanFile wraps that together with AnalyseAudio and ReadId3v1Tag on the same open handle. Nothing in that chain can be handed to a reader thread without taking the decoding along. I split the function along the I/O boundary instead of trying to make the decoding thread-safe. FetchId3v2Tag does the same open, reads and seeks and leaves the handle in the same state. It needs only a bool for whether frames are wanted. It records the header bytes, how many were read (-1 on a failed open or read), and whether the whole tag landed in the buffer. DecodeId3v2Tag re-parses the saved header, fills version and flags, walks the frames only when the tag was read and frames are wanted, and returns the extent.

The edge cases are the early returns. A short or failed header read gives 0. A tag that is not ID3 or has an unknown version gives 0. A v2.2 tag, a tag of 20 bytes or less, a truncated file, no memory, or a short body read still gives the extent without frames. ReadId3v2Tag keeps its signature, presumably by chaining the two halves. ScanFile gets matching halves. Tests should compare ScanFile results before and after for truncated, v2.2, footer and missing files, including the errno from a failed open.